The salvage tests in this file build their four messages from bare WAV payloads without a format chunk. Real recorder output has one. The salvage and carving behaviour should be exercised on messages shaped like real recordings, so the test expectations match what users actually recover.

Today the four constants kA to kD are built with WavPayload(5000, seed). That gives 5000-byte messages with no format chunk. The layout tests in another file now use WaveMessage from the salvage fixture, described as a WAV file of exactly `size` bytes with its format chunk. The benchmark builds its messages the same way through WavWithFormat. This file should use the same kind of message so that all salvage tests look at the same shape of data. Keeping WavPayload here would leave this suite checking a case real backups do not contain.

I declare WaveMessage in larkspool::testing, above the anonymous namespace, so its linkage matches the definition in the salvage fixture. Including that fixture's header probably works as well, as the layout test does. The sizes and seeds stay the same. The expectations for the first record's damage still need a look, though. With a format chunk present, zeroed tails or carving may now be reported differently, for example as partial instead of complete. A test should pin down those outcomes for the kind 5 backup.